The protocol's `position` command documents board text as lowercase 'b', 'w' and '.', although the side already accepts upper case. Board text in upper or mixed case should describe the same position. The perfect (solved-game) engine must then give the same value and move for it as for the lowercase text.

Today `Position` checks the side with a local `ParseSide`, which accepts "b"/"B" and "w"/"W". The board goes through `BoardFromText` on a copied `std::string`, and the header says the board is only lowercase letters and dots. So `BBBBB..BW..WWWWW B` is probably rejected, or at best read differently by the parts that consume board text. The perfect engine is the part I most want to agree with the protocol. I'd rather fold case inside the shared readers than in `Position` alone, so every caller sees one rule. `ParseSide` becomes a shared `SideFromText`, `BoardFromText` and `ParseMoveText` take a `string_view` directly, and the header comment says "in either case". Which other callers rely on these readers still needs a look.

The test should pin several things. Uppercase, mixed case, and uppercase board with lowercase side must all return "ok". `board` must echo the normalized lowercase text `bbbbb..bw..wwwww b`. Finally, `value` (a draw here) and `go perfect` must match what the lowercase position gives.